The object-store extension shows almost no useful signature information in Python. The `MemoryBlob` and `MemoryDAG` constructors have no docstrings. `help()`, IDEs and stub generators show the methods with generic untyped parameters, and defaults such as `'episodic'`, `0.5` and `10` are not visible. Callers have to read the C++ to learn what each method accepts and returns. The wanted outcome is that every constructor and method presents a readable, typed Python signature with its defaults and return type, that the constructors gain short docstrings, and that call behaviour stays exactly as it is.

Today every binding in this module takes its arguments as `nb::handle` and marks them `.none()`. The lambdas then check types themselves, for example through `text_arg(agent_id, "set_agent", "agent_id")`, so they can raise their own messages. The cost is that nanobind can only describe each parameter as a plain object. Most methods already carry a one-line docstring. The two `__init__` bindings carry none, and `to_dict` has a docstring but no useful signature.

One option is to switch the lambdas to typed C++ parameters such as `std::string` or `double` and let nanobind derive the signatures. I do not want that. It would move argument checking into nanobind's overload resolution, which changes the error types and messages callers see today. It would also change how `None` is handled, since the lambdas accept it and decide for themselves. So I keep the handles and the hand-written checks, and give each binding an explicit `nb::sig` string. That string is a Python `def` line with annotated parameters and a return type: `add` returns `str`, `commit` returns `str | None`, `checkout` and `export_state` return `dict | None`, `log` returns `list[dict]`, and `diff` returns `dict`. Both constructors also get a one-sentence docstring. The sibling vault and seek modules are being given the same treatment, so the annotation style should match theirs: `list[str] | None`, `dict | None`, `-> None` on initialisers.

The sig strings are plain text that nanobind does not cross-check, so they have to be exact. Parameter names must match the `nb::arg` names so keyword calls still line up with what help shows. Defaults must match the real ones: `memory_type` `'episodic'`, `importance` `0.5`, `limit` `10`, and `None` for the optional lists, `metadata` and `author`. The constructor's sig has to begin with `def __init__(self, ...)`. `MemoryBlob.__init__` and `MemoryDAG.add` share the same long parameter list, so I write both from one model to keep them from drifting apart. Where a docstring and a sig sit next to each other, I keep them as separate extra arguments after the `nb::arg` entries.

Annotated text only helps tools that can read it. At the end of the module init I call the project's `orlith::py::enable_signatures(m.ptr())` and wrap it in `orlith::py::check`, so a failure there surfaces as an import error instead of being silently ignored. I still need to confirm exactly what that helper installs. I also need to confirm that the header declaring it is reachable from this file; the sibling modules include `orlith/glue/kit.hpp` for this. Any remaining bindings in this file that lack a sig should get one in the same style so the module stays consistent.

Runtime behaviour must not change. The lambda bodies, argument checks, GIL release and return conversion all stay as they are, and only metadata is added. The annotations describe intended use and are not enforced, so a wrong type still goes through the existing checks and produces the existing error.

A test should pin down the visible surface. `inspect.signature` (or the `__doc__` first line) of `MemoryDAG.add`, `commit`, `log` and `checkout`, and of both constructors, should give the expected parameter names, defaults and return annotations. The constructors' docstrings should be present. Keyword calls such as `add(content=..., importance=0.9)` should still work. Passing `None` or a non-string where text is required should still raise the same error as before. Importing the module should succeed with signatures enabled.